The program downloads an installation image and mounts it, but it never confirms that the file is the one it meant to fetch. A corrupted or altered download can still be mounted and installed. When a SHA-256 is given for the chosen image, the downloaded file should be checked against it before mounting. If the hashes differ, the run should stop.

Today WorkerReport carries CloseWaitBox, Uninstall, Mount, Install and Download, so a finished download goes straight on to mounting. The controller only remembers m_imagePath and m_imageUrl, so it has nothing to check the file against. The host now exposes ImageSha256 from ChosenImageSha256, and ReportFromMessage maps WM_VERIFY_RESULT to a new Verify kind. I'm placing Verify between Uninstall and Mount in the enum, so any code that relies on the kinds' numeric order still needs a look.

On this side I keep m_imageSha256 next to m_imageUrl. An empty value means nothing is asked, and then verification is skipped. I'm adding NewWorkflow so that every run builds a workflow that knows whether it checks. That is better than patching m_workflow in several places. The verify result has to be fed in as an event, just like the mount result.

Tests should cover three cases. A mismatch stops the run before mounting. An empty hash goes straight from download to mount. A match continues to Mount.